Each undo step keeps a full copy of the session, and that copy includes every spectrum's point vector. With 20 spectra of a million points each, one step costs far too much memory and an undo is slow. Undo steps and the charts should share the spectrum points rather than duplicate them. Each step should then cost only the small state, with a budget of at most 1 MB per step and 50 ms per undo.

Right now Spectrum::Points is a plain std::vector<SpectrumPoint>, so every copy of a Spectrum duplicates all of its points. That happens when the runner snapshots the session for an undo step and when a chart takes the spectra. Points are rarely changed after loading, so sharing them is a natural fit. I'll switch the member to SharedPoints<SpectrumPoint>, from spectra/shared_points.h, and the fit Series points get the same treatment. Reads go through Get() or the iterators. Writes must go through Edit(), which has to detach a shared buffer so an earlier undo step never sees a later edit. The alternative would be undo steps that record diffs, but that would touch every command. Copy-on-write leaves copy semantics intact.

Every writer has to move to Edit(): resizing in loaders, benches and tests, the baseline adjustment in BandOnBaseline, and Series::AddXY. In AddXY I take the insert position as an index before calling Edit(), because Edit() may reallocate and that would invalidate any iterator taken earlier. Assigning a vector into Points must still work. A benchmark should pin down the bytes one step allocates and the time an undo takes at this scale. Tests should check that editing a copy leaves the original unchanged.